Drawing a graph into a chart window branches on each graph kind. The section chart has to be set up, titled, wired to the status bar and given its context menu through section-specific code in the view and the graph-drawing code. The section chart should instead draw a section graph in a chart window the same way any other chart pane does. That way the view and the drawing code no longer need section-specific knowledge.

Today drawGraph visits the graph. For a SectionGraph it sets the window title, calls view.SetUpGraph(GraphKind::Section, 1, …), fetches view.sectionChart() and calls setGraph. Tests reach the chart through sectionChart(). SectionChart is a plain QWidget, so the view can only treat it as a special case. I'll make it derive from ChartPane and implement the pane interface. draw takes a Graph, returns false unless it holds a SectionGraph, and otherwise sets a minimum height from the CDialog_PMPM title room and band sizes, sets the chart title, and calls setGraph. printableChart returns m_chart. attach forwards pointerMoved and noteChanged to ChartPane::statusText and offers the chart menu.

drawGraph then reduces to view.drawGraph plus titling the window when that succeeds. The profile and circular panes probably need the same treatment. The view's sectionChart accessor and SetUpGraph path likely go away. writeSectionPicture likely becomes writeGraphPicture; that needs a look. Tests should check that the view's pane casts to SectionChart and that view->chart() matches its chart. They should also check that view->drawGraph on a pseudo-section yields the expected linear colour range, and that a non-section graph is refused.